The diffusion dither picks colours without knowing which ones the row's first line cannot show under its register budget. Settling the row afterwards then moves those pixels to their nearest kept colour, and their error is lost. The dither should know beforehand which colours must stay off that line, so it can spread their error as it goes.

Right now Legalize takes the held register values and a first-row flag as separate arguments next to the TRowWork. It fixes the plan after dithering, and FirstLineExcess stays private to its anonymous namespace. The dither has no way to ask which plan colours are over budget on the first line. I want a public FirstLineLeaving(W, Plan) that returns that mask. It is 0 for the first row or an empty plan, and otherwise it is FirstLineExcess with Rank, CellColors and the held values. Held and FirstRow should travel on TRowWork as well, so Legalize should read them from W, not keep its own parameters. Then the two functions cannot disagree about which state they see.

Every caller of Legalize, FitRow among them, has to change. Fit must also fill W.Held and W.FirstRow before each row. The dither should call FirstLineLeaving on its chosen start plan and hand the mask to DiffusionDither as OffFirstLine. The function it sits beside still needs a look to find exactly where. A test should check two things. FirstLineLeaving returns 0 on row zero. A first line that exceeds the budget gives the same excess that Legalize fixes.